The clipboard class offers more public surface than we want to keep: Revert(), LocalCount() and SystemCount() add locking and concurrency obligations for little value. I want the clipboard reduced to locking, clearing, committing and reading the data, with Lock() still picking up the system's current contents. Related timeout-lock and item-editing extras elsewhere in the kit should be trimmed the same way.

Right now Lock() calls _Download(false). It syncs from the desktop under fSystemLock and copies the system data into fData only when fCount differs from fSystemCount. Revert() is the only caller that passes true, to force that copy. LocalCount() reads fCount without holding fLock, and that is the only reason fCount is a std::atomic. SystemCount() takes fSystemLock and syncs just to report a number. If I drop all three, _Download no longer needs its force flag. Every remaining access to fCount then happens with fLock held, so a plain uint32 documented as guarded by fLock is enough, and the <atomic> include can go. I could keep the counts and make them use the lock, but that keeps API we don't want to support. The header comment that exempts "the counts" from the lock rule has to be updated too.

The same pruning applies to BHandler (NextHandler, LockLooperWithTimeout, UnlockLooper), BMessenger::LockTargetWithTimeout and MessageField's ReplaceItem/RemoveItem. LockLooper and LockTarget get folded into simple boolean forms. Any remaining callers of the removed methods still need a look. For tests, I'll merge the commit test into the one-thread test. It should pin down that the second thread stays blocked while the lock is held, and that a commit publishes exactly the text/plain and text/vcard forms, without a terminator, and skips the int32 field.